The payment screen asks the backend for the same order ("100903") from three places: loading the order, refreshing the countdown interval, and fetching server time. Each place builds its own copy of the request arguments (order id, hospital id, and the stored psnId). If one copy is edited and the others are forgotten, the calls will silently disagree about which order they fetch. I want the three calls to be guaranteed to send identical arguments, with a single place that defines them. Behaviour should otherwise stay exactly as it is today.

Today loadOrder, updateTimeInterval and getServerTime each call api().call<QJsonObject> with the code "100903" and an inline object literal. That literal carries orderId and hosId from m_opener and psnId read through UserDefaultsUtils::stringWithKey. All three sites pass RequestScope::Errors::Silent and chain .busy(). The literals are identical now, but the duplication means any later change to the arguments, such as a new key or a renamed one, has to be made three times.

I'm adding a private const member, orderArgs(), that returns the QJsonObject. Each call site will pass that instead of its own literal. I'm choosing a function over a cached member object because psnId is read from user defaults at call time. A value built once, say in the constructor or when m_opener is set, could go stale if the stored psnId changes while the screen is open. A function keeps today's read-on-each-call behaviour. I'm not folding the whole api().call into a helper, because the three chains differ afterwards (.complete, .success, .userStarted), so only the arguments are truly shared.

The header needs the private declaration and an include of QJsonObject so the return type is complete. I'll add a short comment saying these are the arguments for the order call. A test should check that all three paths send the same three keys with the current m_opener values and the current stored psnId. It should include a psnId change between calls, so that the value is read fresh on each call.